Animated GIF export today reduces every frame on its own and always writes with RLE compression. Each frame gets its own colour table, and the whole job runs one frame after another on a single thread. For long animations this is slow. Per-frame palettes also make colours shift and dither patterns flicker between frames. I want a "global" palette choice that builds one colour table shared by the whole animation, with dithering that stays stable from frame to frame. I also want the configured compression to be honoured, and frame reduction and packing to use several cores while output stays in frame order.

Right now BuildAnimatedGif forces gcRLE and then walks the frames in a loop. For each frame it calls RenderFrame, sets Playing to true and increments CurrentFrameIndex, then hands the picture to image->Add, which does the colour reduction and encoding inside TGIFImage. After that it attaches the loop and delay extensions, calls the observer and frees the picture. Everything happens serially, and the only palette choices are per-frame: optimized, optimized-windows, web, mono and the rest. So a frame's colours depend only on that frame, and the error-diffusion patterns are recomputed from scratch each time. That is exactly what makes static areas shimmer.

I'll add "global" to the palette name table, mapped to rmGlobal, which grows the table to eight entries. When that mode is chosen, a first pass renders every frame and counts its colours into a global palette builder, and the result becomes image->GlobalColorMap(). If merging is on and the table has more than 8 entries, one slot is held back: I append a copy of entry 0 that an exact lookup never picks, so transparency later doesn't need a bigger table. An empty palette gets a single black entry. Rendering has to stay on the calling thread because composition mutates the animation and events may clear Frames. So rendering runs in the producer, the histogram counting runs on workers, and the histograms are merged in frame order. That keeps the palette deterministic. Both passes reset Playing and CurrentFrameIndex the same way the old loop did, so video layers see the same state.

For the main pass I'll reduce and pack frames myself instead of relying on Add to do it. Each job either maps the frame onto the shared palette or calls ReduceColors with its own palette. It then builds a TGIFSubImage, fills in its data and packs it with the configured compression and a minimum code size. That code size comes from the shared palette or from the frame's own map. The consumer still adds the frames in order and attaches the loop extension to index 0 and the delay to each frame, so the structure of the output file doesn't change. The observer now gets the shared picture kept in the built frame rather than a WorkPicture that is freed right after the call. SetPackFrames(true) tells the image the frames arrive already packed. DitherKernelFor is called once up front so an unknown dither code fails before any rendering work starts.

The hard case is diffusion onto the shared palette. To stay stable, frame i needs frame i-1's source and indices. I chain each job to the previous one with a shared_future of a promise. Jobs start in frame order, so waiting on the frame before can't deadlock. The promise is fulfilled as soon as the indices exist, before packing, so the next frame can start early. If a job throws, the exception goes into the promise so that later frames fail too instead of hanging. Frames without a kernel, and per-frame palettes, don't need the chain.

The window is 2·threads+1 so rendering stays ahead of the workers without holding too many frames in memory. A frame that renders to null produces an empty BuiltFrame and is skipped, as before. The bound against Frames.size() is still re-checked for every frame.

Tests should check that "global" parses, and that the output matches a serial run byte for byte whatever the thread count. With merge on, a spare palette entry should equal entry 0. Null frames and frames cleared during export should be handled. A throwing frame should propagate its error without hanging. Also, the chosen compression should actually appear in the written file.